When the print system cannot reach a printer, the dashboard's printer card still shows "Printing" and old supply levels that look current. An ink level the printer reports as unknown can also be taken as 0% and shown as the lowest supply. The card should say the printer cannot be reached. It should say live details are unavailable, and it should pick the lowest supply only from levels that are known. This matters because users act on what the card tells them.

Today the dashboard's printer card takes its status wording from the queue state alone. A queue the scheduler still marks as processing reads "Printing" even though the device is gone. Its lowest-supply line considers every supply, so a supply with no known level probably gets counted as 0%. The queue now carries a `responded` flag. The wording, diagnostics and printer views are being taught to respect it, to say "Cannot reach this printer", and, outside diagnostics, to describe an unknown level in words with no bar. The dashboard should reuse that shared wording rather than branch on its own. Its lowest-supply pick has to skip levels that are nullopt.

The test I want builds two printers. The first is unreachable and processing, with Black at 40 and Cyan unknown. The second is a normal one. The test checks that the card shows "Cannot reach this printer" and never "Printing", and that it shows the live-details-unavailable sentence. It checks that the lowest supply reads 40% and never 0%. It also checks that the second, reachable printer still reads "Ready", so the flag stays on its own card.